The tavero command-line tool has no way to try out the runtime's decimal arithmetic or its picture formatting. I want subcommands to evaluate an expression exactly, to show a value through a FORMAT picture, and to read typed text back through a DEFORMAT picture. That lets people check runtime behaviour without writing a program. Usage mistakes should be reported the same way in every subcommand.

Today the tool dispatches through the kCommands table. It holds an inline entry that returns 0 and "message", which points at RunMessage, and PrintHelp prints the table. I'm adding three entries: decimal, format and deformat, pointing to RunDecimal, RunFormat and RunDeformat. Those handlers belong in their own source files, declared in a shared tools/commands.h that this file includes. Putting each handler in its own file keeps main small, and it avoids one large anonymous namespace. The help list then picks up the three new commands from the table, since the table is what PrintHelp prints.

Each handler has to reject bad arguments, so I'm adding one UsageError(command, message) outside the anonymous namespace. It writes "tavero <cmd>: <msg> (see 'tavero <cmd> --help')" to stderr and returns 2. Keeping 2 apart from runtime failures lets scripts tell a usage mistake from an evaluation error. The string_views are printed with %.*s because they need not be null-terminated. UsageError must also be declared in commands.h. Tests should check the exit code 2 and the exact stderr text, and that the help output lists all three new commands.